The users grid in the settings form names its columns with bare strings ("NUME", "RANGT"). These strings are repeated in the user administration and user file code. If one copy is changed or mistyped, the grid silently shows empty columns. The column names should come from one shared definition of the users table.

TForm4 fills DBGrid3 from m_admin->Ux() and names its two columns with literals. The first is NUME, a real column of the temporary users table. The second is RANGT, the calculated field that UserAdministration adds beside RANG. UserAdministration keeps its own copies of these strings and SaveUserFile its own copy of NUME, both alongside PAROLA. Nothing ties the grid's names to the field the calculated-field callback registers. A rename in one place would leave the grid looking up a field that does not exist, and it would probably not fail loudly.

Since the users table is getting a shared definition (UsersTable), I'll point this form at UsersTable::kName and kRankText. I won't add local constants, because that would just make another copy. The captions and widths stay as they are, because only the field keys move. A test should check that the grid's column keys match the fields Ux() exposes once it is open, including the calculated rank text.